The waiter main screen and the send-order screen open the kind-list menu, the return-items screen and the gift screen. These are still registered as placeholders, so they do nothing useful. They should open the real screens, so that waiters can browse the menu by kind, return items and give gifts from those places.

At the moment registerAppScreens adds placeholders for "MainMenuViewCtl", "WaiterFunctionTDCtl" and "WaiterFunctionZDCtl". The comment above them says the waiter main screen and the send-order screen open them. The menu and the two waiter function screens now exist, so the placeholders should go. Each real screen should be registered in the same way the other features do it, through its own register function: registerMainMenuScreens from the mainmenu header and registerReturnGiftScreens from the waiter return/gift header. The gift screen is a WaiterFunctionTDCtl built with Kind::Gift, so one registration header can probably cover both names. I'll keep the two dish-info placeholders, which the pop-up cart still needs.

Placing the registrations matters less than making sure no name is registered twice. The placeholder lines must be dropped, not left beside the real entries. Whatever lists registered screen names, such as the comment in the registry file, should gain "MainMenuViewCtl". Tests should check that the names resolve to the real screens. The menu's own tests cover its behaviour: one sold-out refresh each time it appears, the member title, and the send and back paths.